The Info and Help entries in the main window's menu have no test coverage. Opening either should show a modal titled "Info" or "Hilfe". Once that dialog is closed, it should be freed rather than left behind as a child of the window, so repeated use does not pile up hidden dialogs.

The test file already covers other menu behaviour of TUebertragung, such as the "Cannot start" exception dialog and quitting. Nothing checks the Info1 and Hilfe1 actions. Both probably open a modal dialog parented to the main window. If those dialogs are not deleted on close, they stay among the window's children after they are dismissed. I want one test that exercises both actions through the menu.

The test uses test::whenModalShown to record each modal's windowTitle and then close it. I re-arm the hook before each trigger, because the hook probably handles one modal per arm. Then I compare the titles against "Info" and "Hilfe" in that order. Finally I use QTRY_COMPARE to expect no QDialog children left. QTRY_ is needed because deletion on close happens through deferred deletion and needs the event loop to run. Counting QDialog children needs the QDialog include. If the production dialogs do not yet delete themselves on close, that part still needs a look.